Downloaded files can get names that Windows refuses or misreads. A server can propose a name with characters such as < > : " | ? * or a reserved device name such as CON, nul.txt or COM1. On Windows that either fails, writes into an alternate stream, or opens a device instead of creating a file. Our in-progress ".part" and ".part.resume" files inherit the same problem. File names should follow Windows' naming rules on every platform, and should still be recognisable. Only names that are actually reserved should change: CONSOLE.txt, COM10 or "my nul.txt" must stay as they are.

SanitizeFileName already replaces hidden characters such as controls and bidirectional marks, trims the ends, and shortens long names at a character boundary while keeping the extension. It also never leaves a dot or blank at the end. It probably knows nothing about the nine characters Windows forbids, or about device names. So "report.pdf:stream" probably passes through today and would land in a stream of report.pdf, and "CON" would open the console. I want this to happen on every platform, not only on Windows. Downloads get copied between machines, and the tests should exercise the same behaviour wherever they run.

For forbidden characters I replace each one with "_", as is already done for hidden ones. "a<b>c:d\"e|f?g*h.txt" becomes "a_b_c_d_e_f_g_h.txt". For a device name, replacing characters would mangle a legitimate name, so I put "_" in front instead: "CON" becomes "_CON" and "con.txt" becomes "_con.txt". The prefix matters for the partial files too. Windows reads the stem up to the first dot, with trailing blanks dropped. "CON.part" is therefore still a device, but "_CON.part" is not.

The device check needs care in both directions. The stem is cut at the first dot and trailing blanks are stripped, so "Nul .tar.gz" and "LPT9..txt" count. The comparison ignores letter case. CONIN$ and CONOUT$ belong on the list. COM and LPT with a superscript ¹, ² or ³ do too, because Windows reads those as digits. COM0 and LPT0 are included as well. Names that only resemble a device must stay unchanged: CONSOLE.txt, COM10, and "my nul.txt", where the device word is not the stem. Order matters as well. "aux. . " should first lose its trailing dots and blanks and then get the prefix, giving "_aux". "  com1.zip" is trimmed at the front before the check. "prn:" gets its colon replaced first, and "prn_" is no longer a device, so it gets no prefix.

Shortening interacts with the prefix. If "nul." followed by 300 x's is cut to the limit and only then prefixed, it ends up one byte over. If the prefix is applied first and the cut happens afterwards, the marker must still be there. The expected result is "_nul." followed by kMaxFileNameBytes minus 5 x's, so the whole name comes out at exactly the limit with the marker kept. While I'm changing this file I'll also have NextCharacter use the shared UTF-8 sequence-length helper rather than its own decoder.

The tests should state each rule as a table case. The near-misses belong there too, so that over-eager matching fails loudly. Beyond that I want a property check over a list of hostile names. It should cover device names, trailing dots and blanks, each forbidden character but "/" and "\", a tab, a 300-byte name, a long name with " . " inside, and a non-ASCII name. For each name, the sanitized result plus ".part" and ".part.resume" must pass an independent check of Windows' rules: no forbidden or control characters, no trailing dot or blank, at most 255 bytes, and no device stem. That independent check should be written separately from the production code, so the test does not just repeat it.

Last, a test should let the real file system have its say. It creates every name and its partial variants in a temporary folder, converting each through a u8string path, then lists the folder. Every entry must be a regular file, and the set of names found must equal the set of names made. On Windows that catches a device name opening a device, and a trailing dot or blank being silently dropped. Elsewhere it confirms that the names survive a round trip unchanged.